When a design file is opened and there isn't enough memory for its line and section arrays, the outcome should be predictable. The load should fail with "Insufficient memory for this design". The current design should be left empty, with zero lines, sections and tanks, rather than half-filled. The arrays already held should stay as they were. Nothing currently pins this behaviour down.

I want a read test that forces the out-of-memory path on purpose. My plan is to load the small three-line tank fixture first, then cap the memory budget at exactly the bytes already in use. That leaves room for those three lines but not for the five-line fixture, which I then try to load. The test should check that the result is not ok and that the message is exactly "Insufficient memory for this design". It should also check that line_count, total_line_count, section_count and the tank count are all zero. Finally, the y_offset block should still be 6 * SECTION_SLOTS * sizeof(float) bytes, which shows the earlier allocation was kept rather than released or partly grown. I still need to confirm that load_hull_file really clears the counts and keeps the old blocks on this path, and adjust it if it doesn't.

The test has to clean up after itself, or later tests will run under a starved budget. So it restores DEFAULT_MEMORY_BUDGET, calls release_pending_temporary to drop whatever the failed load left behind, and then reloads the larger fixture to prove recovery works. Separately, the hull file support helpers now live under support/ rather than core/. This file and the other test source need their includes updated, and other users of that header probably need the same change.